The ledger currently accepts posting entries whose account is blank, or an account that is not in the posting company's chart of accounts. This includes an account code that exists only in another company's chart. Such entries cannot be attributed, and they silently corrupt the books. An entry like that should be refused whether or not a posting run is in progress. The refusal should name the invoice, the line and the reason. Nothing should be written or held for it. Once the account is added to the company's chart, the same entry should be accepted.

As far as I can tell, the host-side entry insert writes an Entry into CTBALCON with whatever account it carries, probably without checking that account against anything. The existing PostingHostTest cases all insert entries without a single row in CTBAPLCT, the chart table. That tells me nothing consults the chart today. A blank account, or one that only company 02 has, goes straight into the ledger. Inside a run, it is held until the invoice's flag releases it. The post command is getting a pre-run check that refuses the whole period when its entries would go to such accounts. The entry insert itself is the last line of defence, so it has to refuse them too.

The refusal should look like the existing refusal for an amount that is not digits. insertEntry returns 3, and a message on stderr names the entry, for example "entry of invoice 0000012345 line 03 refused: its account is blank". For an account outside the chart, the message reads "account '11201001' is not in the chart of accounts of company 01". It is a business refusal, not a database failure, so it must not add SQLERRDL lines to the journal. The diagnostics count has to stay at zero. That separates it from the return value 1 path, where the statement fails and is prepared anew.

The lookup must be per company. The chart is keyed by APLCT_EMPRESA and APLCT_CONTA, so the account has to be found under the entry's own company. An account that shares a code with another company's account counts as missing. In the tests, the account is stored as '11201001   ' with trailing spaces. The comparison therefore has to treat the fixed-width padded column and the entry's value alike, and I still need to check how the other chart lookups in the project trim. A blank account gets its own message rather than the "not in the chart" one, because reporting "account '' is not in the chart" would be confusing.

Every existing test that inserts a default Entry now needs the default account in company 01's chart, or it would start failing on the new check. I am adding a small fixture helper, chartEntryAccount, that inserts that one CTBAPLCT row. I call it in the value-storing test, the refusal-and-reprepare test, the transaction test, the held-entries test and the refused-in-a-run test. In the test where the table is renamed away, the helper has to run before the insert. Otherwise the chart check, rather than the failed insert, would decide the outcome.

The new test covers three cases: blank, the default account present only in company 02's chart, and an unknown code. Each runs both outside a run and inside one started with startRun. It checks the return value 3 and the stderr substring each time. Inside the run, it checks that flagInvoice for the seeded invoice 0000012345 returns 0, meaning nothing was held. After both passes, CTBALCON is still empty and there are no diagnostics.

Finally, the test adds the account to company 01's chart and inserts the same default entry again. That insert returns 0 and leaves one row in CTBALCON. This shows the refusal is about the chart alone, with no state left over from the earlier refusals.